Loading a log where the same person appears in many persons sections gets very slow. Each new section that adds moves to that person copies the person's entire move list again. Repeated appends to one person should cost roughly in proportion to what is added, not grow quadratically, while single-section loads stay as fast as now.

Today AppendMoves reserves exactly old + n and then resizes before filling the new tail with TMove{direction, levelChange}. Because reserve to an exact size gives the vector no slack, every call that goes past capacity reallocates and copies all existing moves. GiveMoves calls AppendMoves once per run, and its own reserve of RunEntries is not based on the current size. So a person whose list is already long gets reallocated each time a later section arrives. I'll keep the one-sweep resize and fill, which avoids per-entry inserts, and reserve only when needed exceeds capacity. When I do reserve, I'll ask for the larger of needed and twice the current capacity, so growth is geometric.

GiveMoves also needs to reserve size() + RunEntries, so a later section is sized on top of what the person already has. A person's first list still gets exactly its size. The runs within one call then fit without any further reallocation. For an edge case, capacity 0 gives max(needed, 0), which is simply needed. MoveCount still tracks Moves.size(). A test should load one person across many sections and check the resulting moves, their order and MoveCount. It could also check that capacity never grows more often than geometrically.